The fuzz target that builds a binary twin from a text report file gives the twin one extra line whenever the text ends with a line end. Every twin line should match a real line of the text, so the check tests what a retrieval actually writes.

When the input is not binary, the fuzzer splits it on '\n', drops a trailing '\r' from each piece, and appends ReportFiles::binaryLine for every piece. QByteArray::split gives an empty last element when the bytes end in '\n', so a text that ends with a newline gets a twin with an extra shifted empty line at the end. A retrieval only writes lines that exist, so the twin does not match its output.

I'll split once, and if the bytes end with '\n' I drop the last element before the loop. A final line end then closes the last line rather than opening an empty one. Empty lines in the middle, and a final line with no line end, still go through as before. For "\r\n" endings the final split piece is also empty, so the same check covers it. Empty input is assumed to reach this branch as text. There, split gives one empty element and endsWith is false, so nothing changes for it. The later isBinary check on the twin stays as it is.